Importing any picture as a map currently needs the GDAL library, even for an ordinary BMP or PNG that has no georeferencing at all, because every import asks GDAL to look for one. GDAL should become a dependency only of the pictures that need it: TIFFs and pictures with georeferencing beside them (world file, PAM .aux.xml, OziExplorer .map). Plain pictures should import as before with no GDAL present. When GDAL is needed but cannot be had, the import should fail with a clear message naming the picture, not fail to start.

Today the decoding path calls geo::IsTiff and then geo::ReadTiff directly. PlaceByGeoreference starts every import by calling geo::FindGeoreference(path), which probes the picture through GDAL. It then calls geo::PlainCorners, or geo::WarpToLatLon when the picture needs warping. All of these are free functions that probably link GDAL straight into the program, so even a picture with nothing to find pays for GDAL and depends on it.

I plan to split the code along that line. The cheap tests are the TIFF magic bytes, the world-file extensions and the OziExplorer .map check that its third line names the picture. These need no GDAL and can live in a sidecar module that both sides include. Everything that really uses GDAL moves into a geo::gdal namespace behind a library object that is loaded on demand and returned as a Result. Decode and PlaceByGeoreference ask for that object only at the point they need it. I prefer this to keeping the free functions and guarding each call with a check. A single object that is either loaded or carries an error gives one place to report a missing GDAL, and it lets the GDAL code become a separately loaded piece later without touching the callers again.

The risk sits in the cheap pre-check. If it says a picture cannot be georeferenced when GDAL would have found something, imports quietly lose their placement. So it has to be conservative. Any TIFF may carry GeoTIFF tags, and a .aux.xml, world file or matching .map beside the picture must all say "maybe". It is given both the path and the file bytes for that reason. When the pre-check says no, I return an empty optional just as a missing georeference did before. When GDAL cannot be loaded, I wrap its message as "Cannot place the picture <path>: <message>." In Decode a TIFF simply passes the loader's error up. The Warped struct stays in the public header because callers still name geo::Warped.

Other code that included GdalPicture.h, Georeference.h or Warp.h probably needs a look and a move to the new headers. The build also has to stop linking GDAL into everything. Tests should show that a BMP or PNG with no sidecars imports with GDAL unavailable. A picture with a world file, a .map naming it, or a TIFF should still find its georeference when GDAL is present and give the named-picture error when it is not. A .map that names a different picture should not count as a reason to load GDAL.